The bed-colour tolerance of 14 levels and the plain-cell spread of 6 appear as bare numbers in the content grid's bed classification and in other detection code. Tuning them means hunting down every copy. The detection thresholds should be named and defined once, each with its meaning documented, so that every rule stays in agreement.

In the TContentGrid constructor, each cell's mean is compared with the bed map's colour at that cell and with FTypical. Both comparisons call WithinLevels with a literal 14. Plainness is decided by cells.Spread at most 6. The same 14 is repeated in BedBeside and PaperBeside, and the comments on TDoubtfulBed and TSeamSearch quote it too. If one copy drifts, the grid would call a cell bed where the seam rules would not.

Now that the limits header holds named thresholds, I'll use kBedLevels and kPlainSpread here in place of the literals. The comparisons stay exactly as they are, still at most 6 for plain, so behaviour does not change. The other literal uses and the comments that quote 14 move to the names at the same time. Since 14 needs to become a float for the constant, I should check that WithinLevels accepts that type without a narrowing warning. A test can pin down that a cell's mean exactly 14 levels off the bed is still bed-like, that a spread of exactly 6 counts as plain, and that slightly past either limit the cell no longer qualifies.